The game's log only writes straight through to disk when its opener asks for unit buffering. A log opened buffered can still hold its last lines in memory when the process is killed, crashes or hangs. Those last lines are usually the ones that explain what went wrong. Every write should reach the file at once, however the log was opened, whether by path or by constructor.

Right now XeLog::OpenFile opens the stream for output, truncating or appending, and sets std::ios::unitbuf only when the caller passes unitbuf as true. So a buffered log keeps its tail in the fstream buffer until the stream flushes or closes. After a kill or a hang, that tail never reaches the file. I want unitbuf set whenever the file opened. The simplest way is to ignore the parameter rather than remove it, so Open, the named constructor and their callers keep their signatures. The log is small, so writing through costs little. I also need to reword the header comment on Open, which still says that unitbuf alone flushes after every write.

The existing test only checks the unit-buffered case, so I want it to loop over both values of unitbuf under a SCOPED_TRACE. In each pass it should read the file back after WriteFormat, the chained WriteString and WriteChars calls (including the nullptr one), and WriteWide with its UTF-8 output. It should read the file again after a streamed operator<< write, to be sure the plain ostream path is covered too. Last, a second XeLog built by name in append mode should add text to the same file, and that text should show up before either object goes out of scope. The check must happen while the log is still open; otherwise closing the stream would flush it anyway and the test would prove nothing.